Two problems in the plugin editor. First, when the window is dragged to its largest size, it stops one pixel short in height. The aspect ratio rounds it down, so the panel never reaches the full maximum of 2172 × 1577. Second, a plain click on the thumb of one of the three amount sliders moves the value to wherever the mouse landed on the thumb. A user who only means to grab the thumb, or who clicks it slightly off-centre, ends up nudging the amount. A click on the thumb should leave the value alone, so that only a drag changes it. A click on the track away from the thumb should still jump there.

Right now the editor uses JUCE's stock constrainer. setUpWindow calls setSize first, then setResizable and setResizeLimits, and then puts a fixed aspect ratio of baseWidth / baseHeight on getConstrainer(). At the top limit, 1.5 times the base height falls between two pixels, and the ratio calculation rounds it down. The widest window therefore ends up 2172 wide and one pixel short of the 1577 maximum height. The amount sliders are plain juce::Slider objects that snap to the mouse position. Any mouse-down recomputes the value from the click's x, so a click a few pixels from the thumb's centre changes the value.

For the size problem, I want to keep the base ratio and correct only the one case that matters. I'll subclass ComponentBoundsConstrainer and call the base checkBounds first. If the resulting width is at or above the maximum width, I set the height to the maximum height. Picking a different maximum height would only move the rounding error somewhere else. The editor will own this constrainer, give it its size limits and ratio, install it with setConstrainer, and call setSize last so the initial size already passes through it. The editor header and the setup code need to change together for this.

For the sliders, turning snapping off everywhere would also stop a click on the track from jumping, and that behaviour has to stay. Instead I'll use a small Slider subclass. In mouseDown it compares the click's x against getPositionOfValue(getValue()). It enables snapping only when the distance is greater than the thumb radius, then hands the event to Slider::mouseDown. For that check to mean anything, the radius has to match what is actually drawn. So the look-and-feel will override getSliderThumbRadius for LinearHorizontal sliders and return half of the 18-unit drawn thumb, scaled by amountSliderShape. Other slider styles keep the LookAndFeel_V4 radius, so the rotary knobs are unaffected.

One edge case is the test clicks themselves. A double-click on a JUCE slider returns it to its default value, which would hide the behaviour under test. The clicks therefore need to be well apart in time. The thumb at 0 % and 100 % sits at the ends of the track, and the check should hold there as well as in the middle.

The tests should pin down both fixes. For the size fix, run checkBounds on a drag by the corner, by the right edge only and by the bottom edge only, all at or past the limits. Include a proposal of 2172 × 1576. Every one of them must come out at exactly 2172 × 1577. For the slider fix, show the editor on the desktop and send real mouse events through its peer at reverseAmountSlider. Check that the thumb radius is at least 6 px. At values 0, 0.26 and 1.0, click at 0.8 of the radius either side of the thumb's centre, at −3 px, at the centre and at +5 px, and require the value to stay unchanged. Finally, a click on the track at 0.7 while the value is 0 must jump close to 0.7.